When the application is started against an X server that has no socket file under /tmp/.X11-unix (for example an Xvfb run with -nolisten unix), the sandboxed web process cannot reach the display. It dies at once, and WebKit ends the application with a breakpoint trap, leaving no hint of the cause. Such a display should be refused at startup with a clear error that names the display and the missing socket file.

Today run_application only checks that gtk_init_check succeeds. With an Xvfb started as -nolisten unix, GTK in the main process connects fine over the abstract socket, so startup goes on. The web process, though, lives in its own network namespace and reaches a local X server only through the bound /tmp/.X11-unix/X<n> file. When that file is absent it crashes, and WebKit turns that into a SIGTRAP in our process. The fix is to detect that case right after GTK initialises and before the Shell is built, and throw a std::runtime_error with a readable message. run_application already throws a std::runtime_error ("cannot open the display") when gtk_init_check fails.

I narrow the check so it never rejects a setup that works. It applies only when the default display is a GdkX11Display, compared by type name so I need not include the X11 backend header, which means Wayland passes untouched. It is skipped when WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS is set, since the sandbox is off then. It is also skipped for names that do not start with ':', because a remote display uses no socket file anyway. I read the leading digits after the colon, so ":99.0" maps to X99, and if there are no digits I skip the check.

For tests, I would start Xvfb with -nolisten unix and expect a clean error, not a trap. A normal Xvfb must still start, and so must the same setup with the sandbox-disable variable set. The file needs <cstring> for strcmp, which it may not include yet.